The comment on RenameNoReplace names only some FUSE file systems as the case where no second name can be made. Hard links also fail for a folder and under fs.protected_hardlinks for another user's file. The comment should list every such case, so readers know when a put-back entry stays under the private name.

Where the no-replace rename is missing, as on NFS, RenameNoReplace falls back to a hard link at the target and then removes from. Its comment blames a failed link (EPERM, EOPNOTSUPP) only on some FUSE file systems having no second names. That misses two cases the new test and the public API note now rely on. A folder the save takes off the name can never be hard-linked. With fs.protected_hardlinks set, linking another user's file is refused. In each case another's entry that is put back does not move and the call returns -1, while the caller's own file still goes by a plain rename once the name is free. I am only widening the comment's list of causes and trimming "move there" to "move". The behaviour stays the same, and the API note now says the same thing.

The test to pin down is the folder case on a file system without the atomic renames. There the folder must stay whole under its private name, and with the no-replace rename it must go back to its place.